At start-up the spin-down filter assumes every managed disk is running. It never checks. A disk that is already spun down when the driver starts, for example one stopped by a previous session or by another tool, is therefore counted as active. The driver's state then disagrees with the hardware until some request or the idle limit corrects it. At start the driver should learn whether each managed disk spins and record it as stopped or active. It must do this without starting a stopped disk. Disks the driver does not manage should not be queried at all.

Today the initialisation path reads the device key and, for a managed disk (a SpinDown value without the high bit set), sets the state to PWR_ACTIVE outright. Nothing asks the disk. The new plan is to ask it with TEST UNIT READY, the one command that gives an answer about spinning without starting the disk, and set PWR_STOPPED or PWR_ACTIVE from the reply. A not-ready reply probably comes back as a check condition that freezes the port queue. So the start path has to release the queue afterwards, and the test has to check that the queue is not left frozen. An unmanaged disk, such as SpinDown 0x80000001, is left alone. It sends nothing and stays PWR_UNMANAGED.

I want the start-up check to sit alongside the periodic check in the idle timer, not replace it. A disk stopped or started by someone else after boot should also be noticed. For that, the timer asks a stopped disk, or a running disk with no idle limit, whether it spins every kStateCheckSeconds. A once-only check at start would leave that case uncovered. This changes what other suites expect. The power scenarios now see a TUR before the stop. The Linux tests see a TUR at boot, which the test clears, plus one every minute while the disk is stopped. The failed-MODE-SENSE test sees the TUR after RELEASE QUEUE, because the start goes on.

The new parameterised test should pin three cases. A managed stopped disk sends the TUR, then RELEASE QUEUE, and ends up PWR_STOPPED. A managed running disk sends only the TUR and ends up PWR_ACTIVE. An unmanaged stopped disk sends nothing. In every case the emulated disk's Stopped flag must keep its starting value, so the query itself woke nothing, and the queue must not be frozen afterwards.